The card tool's TGA writer opens the output with fopen and writes in place. If a write fails partway, or the run is interrupted, a truncated image is left where the old good one was. Its failure also gives no reason. It should behave like the other tools' writers: the old file stays until a complete new one replaces it, and the error message names the path and the cause.

Today write_tga opens the path "wb" and writes the 18-byte header. It then issues one four-byte fwrite per pixel: white RGB plus that pixel's alpha. It returns false if any write or the fclose fails, but it never removes the partial file and prints nothing. The caller gets a bare false, and the target file is left damaged. The scene saver, the pack writer and the audio encoders in the project are all moving to the shared save helper in base/file_save.h. That helper keeps the old file until the new one is whole and reports why through SYS_FileSaveWhy. I'll use it here too rather than hand-rolling a temp-and-rename like the removed write_atomic.

The image is small (a 512×128 canvas with four bytes per pixel plus the header), so I'll build the whole byte image in a vector and hand it to SYS_FileSave in one call. I don't need the begin/write/end streaming form. The header bytes, including the 0x28 descriptor for top-row-first with 8 alpha bits, must stay exactly as they are. On failure I'll print "ifecard: cannot write " followed by the why-string. I'm assuming that string already carries the path, as the other callers do. A test should check that the output size is 18 plus 4 times the pixel count, with the header unchanged. It should also check that a failed write to an unwritable path leaves any existing file intact.